The surface-dial tests (cone, vertical and horizontal cylinder, bifilar) each pull their reference sun from a sky helper by different paths and names. Some include a local textbook_sky.h. The bifilar tests use a separate test_sky.h with its own makeSky and toRad. I want one textbook sky, living with the design code, that every dial test includes from the same place. Its sample latitude, declination and hour-angle sets should have names that say they are test samples. This stops the helpers drifting apart, and new dial tests should have one obvious sky to reach for.

Right now this cone test file includes "textbook_sky.h" as a neighbour header and loops over testsky::kLatitudes. It builds each sky from testsky::kDeclinations and testsky::kHourAngles. The vcyl and hcyl tests do the same. The bifilar tests use a different header, test_sky.h, calling makeSky and toRad outside the testsky namespace. So there are two sky builders for one job. Agreement between dial families only means something if they all see the same sun.

I'm putting the shared sky under ../design/textbook_sky.h, and each test file then includes it by that relative path. I could keep a forwarding header next to the tests instead. But that keeps two names for one thing, which is the problem I'm trying to remove.

I'm also renaming the bare constants to kSampleLatitudes, kSampleDeclinations and kSampleHourAngles. Once the header sits beside design code, a name like kDeclinations reads as if it were the dial's own data, not a chosen test sample. The bifilar side changes too: makeSky becomes testsky::sky and toRad becomes rad. That means the shared header has to provide rad somewhere those tests can reach it, probably inside testsky with a using or a qualified call. I still need to check how those calls resolve.

Some calls pass literal declination lists or a single {0} hour list, for example the pole test, the equator hcyl test and the noon-mark test. These keep their literals and only swap the other named argument. The four-argument form that takes days, used by ShepherdShadowLength and MovableHoleLightsOnlyThroughTheHole, must keep the same signature in the moved header. The bifilar file still uses kDeclinations and kHours without the testsky prefix. Those are probably local to that file and should stay as they are, but I need to confirm they don't clash with anything the new header brings in.

This is a pure rename and move, so the tests themselves are the check. Every existing assertion should pass with the same tolerances as before. In particular, NearlyCylindricalConeMatchesTheCylinder and the cross-family comparisons must still agree, since they now share one sky for certain. The build setup also needs its include paths checked so the ../design path resolves from each test directory. Any stale copy of test_sky.h should be dropped once no file includes it, so nothing can quietly go back to the old builder.